Fallible operations in the shell report failure in mixed ways. Setup steps return an optional error, thread launch returns an optional error, and the login-launcher and hotkey hooks return bare booleans. Callers have to guess what "empty" or "false" means. I want one success-or-error result used everywhere, so failures read the same way and carry a message.

Today GtkShellBuilder::run treats each builtin's and each registered service's setup as returning an optional Error. It returns *error when one is present. The setup hook inside the first ready event calls fatal_stop with the error's message. That "present means failure" reading is inverted from how most results read. The same shape shows up in run_on_thread_with_stack, and LoginLauncher and HotkeyService return bool with no message at all. Once setup and those interfaces return a Result<void>, this file has to follow. I bind each result in an if-initializer, test it with !, and pull error() for the early return and for the fatal_stop text. Behaviour stays the same: the first failing setup still aborts run with its error, and a hook failure still stops fatally with "Failed to setup app: ".

Other callers also need a look. That includes the context-thread builder, the fakes in the setup_shell tests, and any real launcher or hotkey implementation. Tests should check that success reports ok(). They should also check that a tray failure yields a non-empty error message. Failures from the login launcher and hotkey registration stay ignored by setup.